When a number setting's text doesn't convert, the conversion throws an exception. That exception doesn't say which setting failed. It also escapes callers that just want to report the refusal. The failure should come back as an ordinary result naming the setting and the text, so writers of images and config files can refuse cleanly.

Right now toWholeNumber takes only the text. It returns parseWholeNumber's value or throws ConversionError, whose message is "'%s' is not a valid integer value". The config-file writer's valueOf calls it for KeyForm::Number. A throw there unwinds the whole write, loses the setting, and ends up in runCommand's generic error box. The encoder already avoids ConversionError for numbers, but it can't build the same message without an exception object. So I want toWholeNumber(SettingId, text) to return Result<std::int32_t>. Its failure should be a SettingsRefused failure carrying the setting and the text. The message goes into a plain notAWholeNumberText function so the encoder can reuse it for its first-refusal record. Keeping the exception and catching it at each caller would still leave the setting id out, so I'm not doing that.

The message stays without a full stop, because the error box adds one. valueOf has to propagate the failure. The command test currently depends on toWholeNumber("") throwing, so it needs a different thrown error. A test should check that "12a" is refused with the right kind, setting and text. It should also check that " $1F" still yields 31.